When a model fails both assessment sets, the selector gives no hint of what would fix it. Users want it to report, for each failing model, the single input that could be changed to make that model pass both sets, and over what range. They also want a plain-language sentence for each model. This saves a trial-and-error search over inputs.

RemediesOf already computes, per model, the ranges of one input that make it pass. The test AgreeWithADenseScanOfSelect already checks those ranges against a dense scan of AssessResults1 and AssessResults2. What is missing is the wording a user reads, and pinning down that wording. I build the sentences inside that same test. I walk RemedyOrder(nominal) and join RemedySentence(nominal, model, remedies[model]) for each model. This tests the text against the ranges the scan has just checked, rather than against a separate fixture that could drift.

For the case where kItemV is "800", I expect the text to start with two lines. Vyra25B gets a gamma range and an l range. Vyra11A gets l and h ranges plus "V ≤ 728 m/min". The safe speed is 728.7, so the bound is rounded down to stay on the passing side. Ranges are listed nearest first. On failure the test prints the sentences. The evaluation, options and output paths also carry the remedies request, and the lbf test should confirm that the values convert by the unit factors.